Laying out a big report blocks the caller until every page is done. Nothing can be shown or handed on until then, and a layout that is no longer wanted cannot be stopped. Pages should reach the caller as soon as each one is complete, and the caller should be able to cancel the layout part way through. Cross-tabs also need to read rows from any table of the report, not only from the sections' tables.

Today layoutReport takes a LayoutInput and returns the whole Document at the end. The caller gets no page early and has no way to stop the work. On the Report side, document() fetches the data and lays it all out in one call. I want to hand LayoutInput a pageDone callback that gets each page and the fonts once the page is whole, with headers and footers in place. The awkward case is the total page count. A text that needs it is laid out before the count exists, and internally that spot holds kPagesMark. So I'll expose the mark through pagesMark(), and callers can replace it later. If pageDone returns false, layoutReport throws an empty LayoutCancelled. A bool-returning callback is simpler than a cancel flag that the engine would have to poll.

Cross-tabs need rows from arbitrary tables, which sectionRows doesn't cover. I'll add a tableRows lookup that returns nullptr for a table the report lacks. Report will build the input in a separate layoutInput() and may run the layout on a worker thread. Setters that change the template or data must stop that layout first. Subreports read the database, so they probably have to stay on the main thread. Tests should pin down three things. First, pageDone sees every page in order. Second, pages that need the page count contain pagesMark(). Third, returning false makes layoutReport throw LayoutCancelled.